The upgrader makes fixed files under /tmp (the /proc copies, the reboot copy, /tmp/bin), partly through shell redirection and cp. Whatever already stands at those paths is written through or followed, and later reads reopen them by name. Also, a SIGINT, SIGQUIT or SIGHUP during a burn ends the program with 0, so the caller reads success. Wanted: only the program's own regular files are written and read, and an interrupted burn reports failure.

Today copy_proc_file runs "/tmp/bin/cat … > copy", and the shell's ">" writes through any link or device node already at that path. The readers then fopen the same name, which follows links, and file_has_data uses stat, which follows them too. The reboot copy and copy_bins have the same problem. I declare three helpers next to the others. remove_fixed_file unlinks the path first and treats ENOENT as success, logging the path and strerror otherwise. open_own_file opens with O_NOFOLLOW, checks with fstat that the result is a regular file, and hands back a FILE* so the caller never touches the name again. own_file_size uses lstat and returns -1 for anything that is not a regular file. I don't try to make the shell commands avoid redirection. Clearing the path right before each run is simpler and fits every command. /tmp/bin is a directory, which unlink won't remove, so copy_bins only clears it when lstat finds something that is not a directory.

For signals, signal_handler exits 0 on a stop request. I add note_flash_changed, which sets a sig_atomic_t flag, and the handler exits with 128 + signum once that flag is set. The flash write path must call it before writing. Tests should check that a link placed at a copy path is replaced and not written through, that open_own_file refuses links and non-regular files, and that SIGINT after note_flash_changed yields a nonzero exit.